When an overlay in one colour range is blended into a frame in the other range, its levels are not converted to the target's range. So a studio-range caption pasted into a full-range picture comes out with greyish whites and lifted blacks, and the reverse case clips. Blending should bring the overlay to the target frame's range first and leave the overlay frame itself untouched.

Today VideoFrame::alphaBlending takes the overlay's samples as they are, with no regard to either frame's ColorRange. A studio-range white of {235, 240, 16} therefore lands in a full-range frame as 235 rather than 255, and full-range 255 lands in a studio frame above the legal ceiling. Other conversions in this suite already meet in one range, so blending should follow the same rule: the target's range wins, because the target is the picture being composited into. I convert the overlay rather than the target because the target's range is what the caller asked for. The overlay is const, so the conversion has to go into a temporary and must not touch the caller's frame. When both ranges match, there is no work and the result must stay bit-identical. The header comment on alphaBlending needs to state this behaviour.

The test should blend a fully opaque overlay (alpha 255, no per-pixel alpha) so the outcome is exactly the converted levels. It should cover studio into full, full into studio, and a same-range control. It should also check that the overlay still reads its original levels afterwards. A frame built from planes defaults to studio range, so the test sets the overlay's range explicitly.